Today an analysis counts every word on a page: the navigation menu, the cookie banner, the footer and the lists of links all weigh on the keyword density and the frequent words. This distorts the figures for article pages. Users want a box on the first analysis panel, "Contenu principal seulement", that restricts the count to the page's own text. The title should still be the page's title. The box should be remembered from one start to the next. Users also want a "Texte analysé" view that shows what was counted, with the main content marked, so they can trust the numbers.

The workspace builds the first panel, Panelanalyse1, by hand. It holds the accent, typography and rendering checkboxes, then ButtonLancer at a fixed geometry of y 200, height 38. ButtonLancerClick sets the URLs and the term limit, turns on WithChecks, emits runStarted and stores a few inputs through parts_.storeInput. StartRun then fills an AnalysisSettings from the boxes. Nothing asks for the main content only, and no view shows the text that was actually counted. The result panels are PanelTableauSimple, panelcomparatif and PanelMotsFrequents, plus PanelHistorique.

I will add a CheckContenu box placed at 170, 198 and move ButtonLancer down to y 226 so the two do not overlap. It gets an object name so the screenshot tool can find it, plus an accessible name and a tooltip. The tooltip says menus, footers, banners and link lists are left out and the title stays the page's. The caption comes from MainContentOptionCaption, so the label is written in one place. StartRun copies the box into settings.MainContentOnly. I read the box when the run starts rather than listening to toggles, unlike how CheckSansBac stores on every toggle. That way the kept value matches the run that was actually made. I will store it under a named constant, kMainContentSetting ("ContenuPrincipal"), and not an inline literal, because the main window has to read the same key back. RestoreMainContentOnly checks the box only when the kept value is exactly "1", so a missing or odd value leaves it unchecked. The box starts unchecked, which keeps today's behaviour for anyone who never touches it.

The engine has to keep the text for the new view. ButtonLancerClick will set state_.Store.WithText alongside WithChecks. In the run, that becomes settings_.KeepText, and the store records MainContentOnly so the views can tell that a run was restricted. DetailedView and ComparisonView then say, page by page, what was measured. That note is added only when the run was restricted and the page was analysed, so a failed page gets no misleading line.

For the view itself I will add a PanelTexte with the title "Texte analysé", which owns an AnalysedTextView. Choosing a page in it calls Detail->SelectUrl, the same way the other views follow the shared URL list. ShowTextView shows Detail's URLs at the current index, mirroring ShowTermsView. The panel also has to be listed in ContentPanels so HidePanels hides it. It goes into CurrentView's search too, or an export or refresh while it is showing would find no current view. Layout must call TextScreen->Layout.

The menu gains an entry just before "Historique". Anything that addressed "Historique" by a fixed position in the top entries is now off by one. The screenshot tool clicked index 3, and I will switch it to the last entry instead. Other code that indexes the top entries probably needs a look as well.

A test should pin down a few things. Start a run with the box checked and the kept setting reads "1"; restore it and the box is checked. A page made of nav, a cookie banner, an article and a footer should count only the article words while keeping the page title, and the "Texte analysé" view should show that text with the main part marked. With the box unchecked, the figures should stay as they are today. The screenshot program should capture the checked box and the new view, and still reach "Historique".